The firmware-update sender wakes twice per block: once when the device answers, then again after the pause before the next block. It should wake only once, when the pause ends. Platforms that cannot time a wake-up from another thread must still build and keep waking at once.

The wait point header now takes a wake-up kind in its constructor and has a destructor. It also declares two private helpers: RingNoLaterThan, which sets the timer to ring, and SleepOnTimer, which sleeps on it. NotifyAt is probably shared code that uses timed(), meaning timer_ >= 0, to pick between the timer and an immediate wake-up. The Linux side holds a timerfd. This file is the platform code for systems without such a timer, and it still has to define the new members so everything links. Here the constructor ignores the kind, so timer_ stays -1 and timed() is false. The destructor has nothing to release and can be defaulted.

The two helpers should never be reached. I could make them abort, but falling back is harmless and correct if they ever are reached: RingNoLaterThan calls WakeSleepers, and SleepOnTimer calls Sleep with the same ticket and deadline. The engine's changed_ point, now built as Timed, then behaves as before on these systems. Its sender wakes on the answer and waits out the pause itself. The test that pins this down is WithoutTimedWakeUpsNotifyAtWakesAtOnce: a NotifyAt for 20s ahead must end the sleep well under 5s. The timed tests run only on Linux.